The test that checks that a run never loses the operator's point list does not really cover the "run button pressed while a line waits inside" case. It sets a busy flag on the run by hand instead of making a real program line wait for input. I want the test to drive an actual waiting line, a two-point distance, and press the run button during that wait. It should show that no second run starts, no line is skipped, and the result of the waiting line is still recorded correctly.

Right now the test writes a program of GETPOINT then Punkt. It fakes the wait by setting run().RunLineBusy to true, checks that RunProgram is disabled, clicks SpeedButton13, clears the flag, and expects ResumeLine to be 0. That only checks the command state against a flag the test sets itself. It never checks what happens to a line that is really blocked inside. A regression where the click during a real wait restarts the run, or moves the resume point past the waiting line, would still pass. So I change the program to GETPOINT, Abstand2P, GETPOINT, Punkt. Abstand2P has to wait for its second point, which gives a real nested wait. I hook op.duringWait so that, inside that wait, it records whether RunProgram is enabled, clicks SpeedButton13, and then captures the second point at (3,4). Feed(0,0) supplies the first point.

The test should pin down three things. First, the command is disabled inside the wait. Second, Results() holds exactly one Abstand 2P line, with distance 5.000 and the values 1.500 and 2.000, so the measurement finished with the captured point even though the click happened. Third, ResumeLine is 2, meaning the run sits at the next GETPOINT and nothing was skipped. I clear op.duringWait afterwards so the close-window checks that follow run as before.